When a measured progress window opens, a screen reader can speak the bar's value before the window itself. The window should open already at 0%, so the window is announced first. The wait window should still only show that work goes on.

Today showProgress builds a ProgressWindowHandle, whose constructor calls show on the window right away. Only after that does showProgress call update(0, 1). So the bar gets its first value while the window is already visible. That value change follows the window's own appearance closely, and the screen reader can read the 0% ahead of the title. showWait builds the same handle and never sets a range, which is right for an unmeasured wait.

The toolkit cannot set the value before show, because show happens inside the handle's constructor. Moving show out of the constructor would change both callers and every other user of the handle. Instead I give the constructor a measured flag. When the flag is set, it calls setProgress(0, 1) on the window before show. showProgress passes true and showWait passes false, so the wait window stays unmeasured.

A test should record accessibility events while a measured window opens. It should check that no ValueChanged for the bar arrives before the window is announced, and that a wait window never gets a range. The recorder's way of switching accessibility on should use a real, empty integration object instead of a null pointer.